When the commissioning job builds the update images for a configuration folder, it compiles the saved files straight away. The editors' configuration checks, which the window runs before compiling, are skipped. A configuration the window would refuse can still be compiled and sent to a device. The job should fail with the same message the window would give.

Today compileForUpdate goes straight to compileConfiguration(dir). If that fails, it copies compiled.message into out.message and stops. Otherwise it goes on to build the images. Nothing checks the files as saved, so the editors' validation runs only when a person works through the window or when cfxtool import-dbc checks the tables it saves. I want the job to apply the same gate in the same order the window does: the editors' checks on the saved folder first, and compiling only after they pass.

The check I would reuse is firstConfigurationFailure(dir, texts). It returns an optional message, and I would use that rather than copy any of its rules into the job. It needs a LanguageTable that has had Init_Lang_Table() called, because the failure texts come from it. If it returns a failure, that text goes into out.message and the function returns before compiling, the same way a compile failure does now. A test should cover two folders: one that compiles but breaks an editor check, which must come back with that message and no images, and one valid folder, which must still produce images.